The Linux pipe code waits for socket readiness in two places: the server-side connection, used by its reads and writes, and the pipe client. Each has its own copy of the same poll loop with a deadline. The copies have already drifted apart. The connection treats a zero time-out as "wait forever", while the client gives up at once. Any later fix would have to be made twice. There should be a single readiness wait shared by both, with the same time-out, interruption and error reporting. The connection's cancellation and time-out reporting must keep working as callers expect today.

Today the connection's `waitFor` takes a precomputed deadline and loops. On each pass it checks `mCancelled`. If `timeoutMs` is non-zero, it computes the milliseconds left and reports `ETIMEDOUT` with `mTimedOut` once that reaches zero. Otherwise it polls with -1. It retries on `EINTR`, and any other poll failure puts `errno` in `mLastError`. The client's `waitFor` in the other file has nearly the same loop, minus cancellation and minus the zero-means-infinite case. I want that loop in one place, next to the existing send/receive helpers in `LinuxSocketIo`.

The shared `waitReady` should take the start time, not a deadline, and build the deadline itself. That way `readSome` and `writeAll` capture `start` once and pass it on every retry, so the whole operation still shares one budget. The client can simply pass `Clock::now()`. It returns a three-way result (ready, timed out, failed) and writes the error through a reference. Cancellation is specific to the connection, so it stays in the connection's `waitFor` and is not pushed into the helper. `mTimedOut` is then set from the result, with `mLastError` filled by the helper.

There is one narrowing to accept knowingly. Cancellation is now checked only on entry to `waitFor`, not again after an `EINTR` retry inside the poll loop. Since `readSome` and `writeAll` call `waitFor` on every pass of their own loops, I think this is acceptable, but it is a real difference. The client also gains the connection's rule that a zero `timeoutMs` means no limit. Before, the client timed out immediately with zero. Its callers probably never pass zero, but that still needs a look. `mTimedOut` is now assigned false on ready or failure as well. That matches the reset both callers already do at their start.

Tests should pin down the following. A read with a short non-zero time-out and no peer data returns 0 with `mTimedOut` set and `ETIMEDOUT`. A write or read interrupted by a signal still completes inside the original budget. A cancelled connection reports `ECANCELED` without blocking. A zero time-out blocks until data arrives.